The bad-input sweep checks that a plug-in object survives hostile parameters and engine states without crashing. It also checks that the object leaves no image, surface, reader, file, font or memory block behind once it is destroyed. It does not check heap memory. An object that allocates from the heap while handling bad input and never frees it passes the walk unnoticed. Each walk of one object through one engine state should also prove the heap leak-free: after destruction, and after a fresh object has answered, the plug-in holds no more heap than it did before the walk.

Today `Walk` sets a trace for the engine state and then does everything inline. It builds a `Frame`, installs Tavrel, optionally makes a `StandInEngine`, adds an unrelated object, and takes the edit record from `GetParam().editData(...)`. Then it creates and drives the object. The frame, engine and objects are locals that die when `Walk` returns. So there is no point inside `Walk` where I can take a second heap reading after all of them are gone but while I am still in a scope I control.

The other suites are taking up a shared heap-balance helper. It is given the library, an edit record and a description, and it takes its second reading when it is destroyed. Their comments say it reads the plug-in's heap a second time, by which point the frame and engines are gone, so in those fixtures it is declared before the frame. Here the frame is a function local rather than a member, so member ordering does not help. I split the walk instead. `Walk` computes the edit record, constructs the balance with "the walk with" plus the state name, and calls `WalkObject`. The old body moves into `WalkObject`, unchanged apart from taking the edit by reference. Everything that function makes is destroyed before the balance reads the heap again. The fresh object answering afterwards, as the file's header promises, is part of that body too. The edit vector has to outlive `WalkObject` because the balance holds a pointer to its data, so it lives in `Walk`.

The header comment should list heap memory among the things that must not be held after destruction. A test should pin that each engine state's walk ends heap-neutral. It should also name the state in the failure through the description, so that a leak under one particular engine condition, such as a missing or reused engine, points straight at that condition.